The ListScreen header and its neighbouring sources do not follow the project's formatting conventions. Brace initialisers lack a space, long signatures wrap with argument alignment, and includes are unsorted. Bring them into line with the agreed style so diffs stay clean and reviews focus on substance.

In the ListScreen header, the default size member is written as `size{900, 560}` without a space before the brace. The constructor declaration wraps its parameters and aligns the continuation under the opening parenthesis. Other files use the same alignment: TFCadLivros, the listing print helpers, deletionRefusal. Their include blocks are out of order too, with screens/MessageService.h placed before db/ headers and QScopeGuard sitting before QHBoxLayout. The style wanted instead breaks right after the opening parenthesis, indents the parameters one level and keeps them on one line where they fit. It also puts a space before brace initialisers and sorts includes within each group.

This is a purely mechanical whitespace and ordering pass. No behaviour changes, so the only check is that everything still builds. Sorting includes could in principle expose a header that silently relied on an earlier include. A build of the project should catch that, so I need to confirm it compiles cleanly. There is nothing meaningful to unit test.